Preserving a medium and exporting it to a web page both show a cancellable progress dialog while the work runs on a background thread. Each path sets up its own dialog, cancel handling, worker thread and clean-up, nearly line for line. A fix or change in one is easily missed in the other, for example how cancel is noticed or how queued progress news is kept from reaching a dialog that is gone. Both should share one implementation, so they keep behaving the same and stay easy to change. The user-visible behaviour should not change.

PreserveWithProgress builds a QProgressDialog with the label "Reading the medium…", a Cancel button, a range of 0 to 100, window modality, no minimum duration, and auto close and auto reset turned off. It wires an atomic cancel flag to the canceled signal. Because other ways of closing the dialog also count, it polls wasCanceled from a QTimer every 100 ms. It then starts a QThread, runs a local QEventLoop until the thread finishes, waits for the thread and deletes it, flushes posted events for the dialog, and hides it. MediumMenu::ExportToWebPage repeats the same sequence with a different window title. Only the work in the middle differs: PreserveMedium in one, ExportMedium with a DialogObserver in the other.

The same duplication shows up in how progress reaches the dialog. The preserve path queues a lambda through QMetaObject::invokeMethod and guards it with a QPointer and a wasCanceled check. DialogObserver::Post is a template that does the same thing. Nothing forces these copies to stay in step, and the details are the kind that break quietly: a dropped sendPostedEvents call, or a missing null check on the QPointer.

I will move the shared parts into a new launcher/ProgressRun.h. RunWithProgress takes the parent, the window title, a work callable and the optional shown hook. It builds and tears down the dialog exactly as both callers do now, and hands the work a QProgressDialog pointer and a const pointer to the cancel flag. PostToDialog holds the QPointer and wasCanceled guard and queues the call. I prefer passing the work as a callable over keeping a template Post in each caller, and over a small base class: the callers differ only in that one step, and a callable keeps each site readable. Handing over a const atomic pointer lets the work read cancel without being able to set it.

Some edge cases need care. The preserve progress lambda throttles updates to one per 50 ms unless the phase changes. Its sincePosted and lastPhase state now lives inside the work callable, which runs on the worker, so only one thread touches it, as before. Describe's result is unpacked into a structured binding, and C++17 lambdas cannot capture structured bindings, so label and value need explicit init-captures. DialogObserver is now constructed inside the work and lives only for that call. Its queued posts still go through the guard, and the helper has to flush posted events before the dialog dies, as the comment in the export path warns. DialogObserver::Post becomes a plain function that takes a std::function and forwards to PostToDialog. The includes for QEventLoop, QPointer, QThread and QTimer drop out of both files, and QCoreApplication drops out of the preserve file.

The tests for the two features each carry their own Read and Snapshot helpers. I will move them into tests/support/FileTree.h as ReadBytes and TreeSnapshot, in the same spirit, so the "medium is only read" check has a single definition.

Tests should confirm that the shown hook still gets the live dialog with the right title, and that cancelling it, by the button or by closing it, sets the flag the work sees. They should also confirm that progress posted late, or after cancel, never touches the dialog, and that the preserve and export results still come through unchanged. The existing export and preserve tests should pass untouched apart from the renamed helpers.